The person selector fills its list once, when it is built, and does not follow later edits to the address database. A person added while a form is open does not show up in the drop-down or in its completion suggestions until the form is reopened. The selector should refill itself whenever the names table changes, keeping the list and completion in step.

Right now `PersonSelector` reads its people from `AddressDB` when it is constructed and keeps that list as it is. With an Athletes filter on a fresh database the list holds a single entry, probably a leading blank. Adding an athlete afterwards leaves the selector stale. I want the selector to follow the names table, since that is where name edits land. A write there, whether an add or a remove, should rebuild the list using the selector's own role filter. The work itself is in the selector and probably in the database, which needs to tell listeners that the names table changed. I still need to check whether `AddressDB` already emits such a notice or whether I add one on `addName` and `removeName`. Listening to the athletes table would also be possible, but the names table is the point the selector is meant to follow.

The refill has to reach the combo box's completer model too, not just `list()`, or typing would still offer old suggestions. A test should open an empty database and build an Athletes selector. It then adds an athlete called "Nina Neu" with the athlete role bit and adds a name entry. After that it checks that the list has two entries, that "Nina Neu" is second, and that the completer model has two rows. Removing the name entry then refills the list again, and it must still hold both entries, because the athlete record is still there.